The panel's listing now yields lightweight entry handles instead of raw pointers into FileEntry records, so the copy/move command no longer builds: it still stores the cursor as a pointer, tests it against nullptr and dereferences it. The command should work exactly as before on top of the new listing: same guards, same proposed destination name, same handling of a directory copied into the partner.

CopyCommand takes the cursor entry as a const FileEntry pointer. It bails out when the module lacks VGetFiles on a non-local panel, when there is no cursor, or when nothing is selected and the cursor sits on the parent entry. Later it dereferences the pointer to build the proposed name from LastComponent(EntryName(...)) and to decide directoryIntoPartner through IsDirectoryEntry. CursorEntry now returns a PanelEntry. Elsewhere that handle is tested for emptiness with its boolean conversion, and it is passed straight to IsParentEntry, IsDirectoryEntry and EntryName, so those helpers probably take a PanelEntry too. The change here is mechanical: hold a PanelEntry, test it with !cursor, and pass it without dereferencing.

I could convert it with ToRecord() and keep the FileEntry overloads, as RunCursorFile does. That copies a record for no reason, though. ToRecord is used mostly for handing a plain record to module APIs, and this function never does that.

The conditions themselves stay identical, including the parent-entry case with no selection. A test should check three things. An empty panel still does nothing. ".." with no selection still does nothing. A named directory copy to a local partner still proposes the partner path plus the entry's last name component.